In the CW window, everything to do with transmitting needs the mouse. Pressing Return in the TX text box does not send the text, and there is no key that stops a transmission or fires a macro. An operator working a QSO has both hands on the keyboard and wants the keys to do what the buttons do: Return in the TX line sends it, Escape stops, and F1 to F8 send the macros. This should work whichever control has focus. The macro buttons' tooltips should also say which key fires each one.

Today the TX line is a plain QPlainTextEdit held in CW_TRANSMIT_WIDGETS, so Return just inserts a newline and nothing reaches the transmitter. The only way to send, stop or fire a macro is through the buttons. I'm switching txText to a CWTxTextView and giving it a send callback that calls transmitter_->sendTx(). That keeps Return tied to the TX line only, so other fields keep their own Return behaviour. It also means the header and CWTransmitter now refer to CWTxTextView in place of QPlainTextEdit. I still need to check how that view handles modified Return, for example Shift+Return.

Escape and the macro keys are different, because they should work from any control. They become QShortcuts on the main window with Qt::WindowShortcut, set up in a new installKeys() that runs after installEditingRules() in buildUI(). Dialogs are separate windows, so they keep Escape for closing. The key for each macro comes from a new cw_macro_key_name(i), which returns "F" plus index+1, or an empty string when the index is at or past kCWMacroButtonCount. The new cw_macro_button_tooltip appends that key name to the macro text, so the shortcuts and the tooltips cannot drift apart. Tests should check that cw_macro_key_name gives F1 for index 0, an empty string at and beyond the count, and that the tooltip text has no suffix when the key is empty.